Masked blending, solid fills and plain whole-row copies still work one pixel word at a time, which is slow on large images. They should be faster, yet still match word-by-word blending exactly, including when an image is blended onto itself shifted to the right.

Right now blendMaskedRow lives privately in this file as a scalar loop. It leaves a destination word alone only when the whole mask word is 0. Otherwise it calls blendWord with the mask's low byte, so a mask of 0x100 still blends, with opacity 0. blendRow is already declared in the header as the row kernel that agrees with blendWord. I want the masked row to sit beside it so it can get the same vector treatment. So I take the definition out of here and declare it in the header with the mask rule spelled out. blendMaskedRect should then reach it through the header, which still needs a check.

The risky case is overlap. When the destination is the source shifted right by a few words, each word has to see the words blended before it. A vector wider than the shift would read stale source. The test should run every offset from 1 to kWidestVectorWords + 1 over 40 words, and check that a constant mask of 99 gives exactly blendRow's result. Alongside this, fillSolid should use the fill kernel. When the source and destination widths equal the area width and there is no horizontal shift, transfer should do a plain copy of whole rows with one memmove, which also handles an image moved along itself.